When speech ends, the finished report comes late. The output writes a short stretch of silence after the last sample so that the resampler on the way to the device lets go of its final milliseconds. It then waits until that silence has been played too before it says the sound is done. As a result the transmitter stays keyed for the length of that silence after the sound has actually ended. The end should be reported as the last real sample is heard, not after the padding.

Right now heardToTheEnd compares sink->processedUSecs() against all of framesWritten. That count includes the kTailSilenceMs of zeros rendered after the source's last samples. So "heard to the end" means heard through the padding as well. The padding is there only to push the last samples out of the resampler. Nobody needs to hear it, so waiting for it just delays the release of the transmitter. The constant's comment even says the end is reported once all the sound has been heard, which is the behaviour I want to change.

My plan is to count the tail frames written since the latest real samples in a new tailWritten. Then the played-time test uses framesWritten minus tailWritten. I still write the silence, because dropping it would bring back the stuck last milliseconds. I also can't simply subtract the constant tail length: the tail may be cut short, and tailLeft is refilled whenever the source gives more samples mid-tail. So tailWritten must reset to zero both when the source produces samples and when playback starts. It must grow only on the silent branch. The lead silence before the first sample is counted separately and still counts as written before the last sample, which is correct. The fallback on sinceAllWritten with kSinkBufferMs plus kFinishGraceMs stays as it is.

The comment on kTailSilenceMs needs rewording so it says the end is reported at the last sample, not at the end of the silence. The speech-volume test that expects finishedAt minus spokenAt to exceed the reference length will now be tight. The finish lands about at the sound's end, and the capture only places the reference's ends to within kCaptureSlackS. So that bound should be relaxed by the slack, while still pinning down that silent text keeps the transmitter keyed for its length.